Tests that need a PipeWire sound server skip quietly when none answers, even when scripts/test has promised one. That hides a broken server setup behind green runs. When a run says a server must be there (TESSAPHONE_REQUIRE_SOUND_SERVER=1), a missing server should fail the test instead.

Today every PipeWire-backed fixture and test calls lockSoundServer(), connects with PipeWireAudioSystem::connect(), and on a null result does GTEST_SKIP() with "no PipeWire server answers (scripts/test starts one)". A local developer without a server wants that skip. A run that scripts/test started with a server should treat a missing server as a failure, because otherwise a crashed or misconfigured server turns whole suites into skips and nobody notices. I want the decision in one place. So the shared test header gets a soundServerRequired() function that reads the environment variable, counting only the exact value "1" as required. It also gets a macro that ends the test with GTEST_FAIL or GTEST_SKIP.

It has to be a macro, not a helper function, because GTEST_SKIP and GTEST_FAIL return from the calling SetUp or test body. The do/while wrapper makes it behave as a single statement. Each call site, probes included, swaps its hand-written skip for the macro. A test should pin down that unset, empty or other values skip and only "1" fails.